The memory view's list of applications is rebuilt on every refresh, even when the applications and their order have not changed. Refreshes are frequent and usually change only the numbers, so the list should update those rows in place and skip the re-layout, keeping the view cheap to refresh and free of flicker.

Right now `showApps` always takes the full path. It moves the current rows into a `reusable` map keyed by application id and clears `rows_`. Then it walks `model_->sorted()`, reuses or creates a row for each application, and lays the list out again. Rows are reused, but the layout work runs every time. In most refreshes the same applications arrive in the same order and only their figures differ, so that work is wasted and may cause visible churn.

I'll take `model_->sorted()` once into a local vector. I'll use `std::equal` with both ranges to compare it against `rows_` by `app.id`, which also catches a change in count. When the ids match position for position, I call `setApp` on each row with `model_->maxRSS()` as the scale and return early. Otherwise I fall through to the existing rebuild, which now loops over the same local vector so the model isn't sorted twice. Two empty lists count as equal, and returning there is fine. A test should check two things. First, a refresh with the same ids in the same order keeps the same row objects and updates their values and scale. Second, a reorder or a membership change still goes through the rebuild.